When libxcb-randr cannot be loaded, the debug log says "no display", which is wrong: the display still works and only RandR monitor information is missing. Each failure message should name what the process actually goes without. Dead code should go too: the xcbLoaded entry point is no longer called. The tests should pin down the exact wording for both libraries.

Today the single `open` helper loads both libxcb and libxcb-randr. It reads the override variable through `secure_getenv`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure logs "x11: <path> cannot be loaded (<reason>); no display". That ending is right for libxcb. For randr it misleads, because `randrHandle` only tries randr after libxcb has loaded, so the display is there. I'll give the helper a third argument saying what is lost, "no display" for xcb and "no RandR monitors" for randr, and keep the rest of the message unchanged. Choosing the suffix inside the helper from the file name would also work, but passing it from each call site keeps that knowledge with the caller. I'm also renaming it to `openLibrary`, since a free function called `open` is easy to confuse with the POSIX call. `xcbLoaded` can go from the header and the source; I still need to check that nothing else refers to it.

In the tests, the no-libxcb case should find exactly one line ending "; no display" and the no-randr case exactly one ending "; no RandR monitors". In the no-libxcb case, xcb may still be mapped through cairo, so the check should be "no xcb mapped by our own libraries", shared with the console test, not a flat "xcb mapped: no".